The simulation window's layout header has trailing comments that no longer match the project's formatter output. The twip and pixel constants and the fields of LayoutSimulazione carry extra padding before their `//` comments, so a formatting check flags the file. Related sources for the window and its tests show the same drift in include order, switch-case indentation and line wrapping. The goal is for the whole window's code to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

In this header the comment columns were aligned by hand. AltezzaPulsantiTwip, AltezzaCursoreTwip and SinistraPlotPixel pad their comments out to one column. BandaSottoPixel, BandaDestraPixel and AltezzaEtichettaPixel are padded to that same column. The PicGrafico, ShpGrafico and Riga members of LayoutSimulazione are padded to yet another column. The formatter wants a single space before each trailing comment within a run of consecutive lines, aligned to the longest line in that run. So this is purely whitespace: the values 375, 255, 80, 64, 68, 28, 17 and 40 stay the same, as do the SinistraRigaTwip table and the struct's fields and default initialisers.

I could tweak the formatter configuration to accept the hand alignment. But the sibling files already drift in the formatter's direction: the gtest include sorts among the Qt includes, Programma.h moves into alphabetical order, case labels sit flush with their switch, and long QRect and QString::number calls reflow to the wider column limit. So the right move is to run the formatter over every file of the window and keep its output. Hand-editing just this header would leave the rest inconsistent.

Moving includes can in principle change meaning if a header depends on being included earlier. That means gtest after the Qt headers in the test, and Programma.h after GeneraleUnita.h, so the build needs a look. Nothing else should change. No new test is needed. The existing window tests, such as PauseStepAndResume, should still pass as they are, which confirms the layout numbers and behaviour are untouched.